When an archive's end record is missing or cut off, or its central directory cannot be found or read, the operation fails even with --recover set. Nothing is listed or extracted, though the members' local headers are often still intact. With recovery on, such an archive should be read by walking its local headers. Each selected member should be warned of as recovered before it is listed or extracted. A member cut short by the end of the file should be reported as a read error. A damaged archive should still give up whatever it can.

Today operateOnArchive calls readCatalogue, then either viewCatalogue or runExtractionPass. Both depend on the end record and the central directory, so a damaged tail ends the operation. The core Archive is gaining a way to recover: open can fall back to walking local headers when the catalogue fails with NOT_ZIP, DIRECTORY or OPEN. forOperation can be asked for the walked members and returns an archive only when recovery actually happened. A member whose data runs past the end is marked with the new Fault::Truncated.

I am putting a recovery path in front of the usual one rather than making readCatalogue recovery-aware. It runs only when settings.recover is set and the input is not memory. It asks forOperation for the found LocalMembers. If no archive comes back, the archive spans disks, cannot be opened, reads normally, fails with a code other than NOT_ZIP, DIRECTORY or OPEN, or walks to nothing, so I return false and let the usual path report as before. When recovery succeeds, I apply the include and exclude patterns to each found header and raise TARROW_WARNING_RECOVERED for every selected member. In view mode I then send the listing with the member's mtime, count it as processed, and raise a read error if it is Truncated. Otherwise I run passesChecks, record an entry indexed by the walk position, and finish with runExtractionPass. The index has to match op.core->members(), which recover builds in walk order.

Truncated also needs handling wherever a fault is turned into a message. viewCatalogue's fault loop should treat Truncated like Overlap, and prepareMember in the extraction code needs the same case. Tests should cover several cases. One is an archive with its tail chopped, which should list every member with the recovered warning first and a read error only on the last. Another is the same archive under extraction. A third has recovery off, which should give the old failure. The last is an archive whose walk finds nothing, which should keep the original error.